Tests that open the main window through the test fixture can only put it on the application's first screen. Multi-screen behaviour cannot be tested. The fixture should be able to open the window on a screen the test chooses. There it should fill that screen the way the desktop maximises it. When no screen is given, the window stays on the first screen as it does today.

Today the FinestraAperta constructor takes only the command-line parameters. It resets the global data and builds the Tfrm3 window. Then it shows and activates the window and waits for it to be exposed. So the window always lands where the platform puts it, which is the first screen. I want an optional QScreen pointer that defaults to null, so existing callers keep their behaviour. The header needs a forward declaration of QScreen and an updated comment.

Just calling setScreen isn't enough. Tfrm3 probably starts maximised, and the platform maximises on the first screen whatever screen the window was given. So when a screen is passed, I clear the window state to Qt::WindowNoState, set the screen, and set the geometry to that screen's availableGeometry before show(). This gives the effect of a maximise on the other screen. A test should check that the shown window's geometry lies on the requested screen and covers its available area. It should also check that the default still opens on the first screen.